When the extract tool refuses a mesh or fibre-result load, a host has no uniform way to learn why. SetMeshArrays and SetFiberValues fill an optional caller-supplied message buffer. SetMeshFileName and SetK7TFileName only print to standard output and standard error, so the host must capture those streams or re-read the file itself. I want the tool to keep the reason for the last refused load as one line, plus its code, readable through GetLastErrorText, the way the kernel already reports its own. The message-buffer parameters should go, so every load reports its refusals the same way.

Today `CExtractToolData::LoadMeshArrays` and `SetCellFiber` each take a `char* message, int messageSize` pair. On a fault they fill it through `qvr::copyMessage`, and on success they write an empty string. `QVR3DExtractTool::SetMeshArrays` and `SetFiberValues` pass through optional buffers defaulting to `nullptr, 0`. `LoadMesh(char*)` and `ReadFiberResults(char*)` return only a code. For them the reason exists only as the kernel's "Error 3301" line and the reader's diagnostic on standard error. So the reason is reachable for two of the four loads, and then only if the caller supplied a buffer big enough.

I want the reason held as state instead. The kernel offers the same: `CQVROptKer::GetLastErrorText()` gives the mesh reader's diagnostic or the first fault of the arrays. Mirroring that lets the tool forward the kernel's text after a mesh refusal rather than copying it through a buffer. I add `m_lastErrorText` and `m_nLastErrorCode` to the data class, along with a private `Refuse(code, text)` that stores both and returns the code. Each fault path in `SetCellFiber` then collapses to a single return. A success clears the text to "" and the code to 0, so a stale reason never outlives a good load. I keep this rather than adding buffers to the file loads, because a buffer can't carry the reader's diagnostic without capturing stderr, and it leaves sizing and truncation to every caller.

Edge cases matter here. The constructor must set `m_nLastErrorCode` to 0, since an int member is otherwise indeterminate; the string starts empty. A refusal must leave mesh, results and rays untouched, with only the error members changed. Whether calls other than the four loads should touch these members needs a look. I lean towards leaving them alone, so the query answers exactly for the loads its documentation names.

Beyond the header, `LoadMeshArrays` needs the same `Refuse`/clear treatment as `SetCellFiber`. `LoadMesh` and `ReadFiberResults` need to record the kernel's or reader's text on failure and clear it on success. The public methods lose their buffer parameters, and `QVR3DExtractTool` gains `GetLastErrorText` and `GetLastErrorCode`. Callers that passed buffers, including the mesh-array tests, must switch to the query. I'm also in this header for `AssignNearestCells`. `GatherListedCells` now stores centroids in `m_rayCellData`, and a `SquaredDistances` helper reads from them. The `OrderQuadNodes` declaration goes; I still need to confirm nothing calls or defines it.

Tests should pin several things. A refused `SetMeshArrays` on the tool should give the array status as the code and a text containing the fault, with the fingerprint unchanged. `SetFiberValues` before any mesh should give `QVR_ARRAYS_NO_MESH` with the "no mesh" text. A missing mesh file should give 3301 and a non-empty text. A following successful load should reset both members to "" and 0.